The "Stack overflow", "Stack underflow" and "Invalid address" runtime errors are raised from many places across the VM: the invoke path, the bytecode raise and uncaught-throw paths, the interpreter helpers, the natives, the arena and the heap. Each place writes out the error code and message text itself, and some files also keep their own local helpers for them. The texts can drift apart, and a reader cannot see that they mean one error. Each of these errors should be defined once and shared everywhere, and what users see should not change.

Today VirtualMachine::invoke, raiseInBytecode and throwUncaught each check stack room, and on failure call raise(ERR_RUNTIME, "Stack overflow") with the literal written in place. Elsewhere the same message is spelled out again. The native layer has its own stackOverflow() and invalidAddress(). The interpreter's anonymous namespace has stackFault() and stackUnderflow(). The arena and heap code repeat "Invalid address". So one error has several definitions that happen to agree. Nothing is broken, but the duplication means a wording change could miss a site.

I'd rather not promote native::stackOverflow for the VM to use, because the VM and the heap are below the natives and should not depend on them. The error module that already declares raise and rethrow is the right home. I'll add three [[noreturn]] functions there, one each for stack overflow, stack underflow and invalid address, all raising ERR_RUNTIME with the existing texts. Then I'll delete the native and interpreter-local copies and point every caller at the shared ones. The interpreter's stackFault(sp) keeps its branch: it raises underflow when sp < -1, otherwise overflow.

The conditions guarding each raise stay exactly as they are, for example sp >= kStackSlots - 1 in invoke, and sp + 3 >= kStackSlots || sp < -1 in raiseInBytecode. Only the raise call changes, so behaviour should be identical. A test should pin down the observable error: an invoke passing more values than the stack holds, to a handle with that many parameters, and a bytecode raise at a full stack, should both give code ERR_RUNTIME with currentErrorText equal to "Stack overflow". The underflow and invalid-address paths need the same checks.